The benchmarking tools give off a stream of warnings when built with stricter warning levels. The complaints are about implicit conversions from size_t to double in the rate and percentile maths, string concatenations that build throwaway temporaries, a vector that grows one element at a time when its final size is already known, and a string parameter copied by value. The noise buries real warnings, and CI cannot treat warnings as errors until it is gone. Behaviour and output must stay exactly the same.

In the load client's `Figures` summary, `at` computes `rank` as `std::ceil(q * latency_us.size())`. The rps column divides `latency_us.size()` by `seconds` in the same way. Both lean on an implicit conversion from `std::size_t` to double, which conversion warnings flag. I'll make each conversion an explicit `static_cast<double>`. The arithmetic stays as it is, so the p50/p99 values and the printed rps come out the same. The empty case still returns 0 early. The `std::max<std::size_t>(rank, 1) - 1` guard still covers `q` values that give a rank of 0. The decode benchmark's MB/s line has the same size-over-double division, so it gets the same cast.

`Http1::submit` builds each header line with `name + ": " + value + "\r\n"`, which allocates a chain of temporaries before appending. Chaining `append` onto `out_` writes the same bytes in the same order without them. In `Http2`, `nva` is filled with one entry per element of `fields`, so reserving `fields.size()` up front is exact and avoids reallocation. The pointers into `fields` stay valid, because `fields` itself is not touched during that loop. `Options::get_or` takes `fallback` by value but only ever returns a copy of it. Taking it by const reference is enough, and callers that pass literals still bind a temporary.

A path is built by joining strings with "/" in the multipart server's `save_parts`. Using `std::filesystem::path` with `operator/` needs `<filesystem>` included there. For testing, the request/response bytes and the printed summary line should match what they were before for a fixed run: same header block, same percentile picks at small sample counts such as a single latency, same status listing. A warnings-as-errors build should come out clean.